The brush fidelity tests compare our XPS rendering with an independent renderer, mutool, but the cover stops at image brushes. Several features have no such check against another renderer: visual brushes (inline, referenced from a resource, tiled, flipped, and nested inside another visual), opacity masks on paths, on canvases that also have their own opacity, and on glyphs, and colours given through an ICC profile part with an alpha value. Regressions in any of these would pass unnoticed. I want a test that renders one page using all of these and checks that our output stays close to mutool's.

The existing fidelity tests build small XPS packages from helper pieces (Page, Rect, MakePng, WriteXpsPackage, TempPath), render them with our renderer and with mutool, and compare the two with ExpectClose on the result of Measure. The image-brush test ends by deleting the package unless TAV_RENDER_KEEP is set. None of these tests uses a VisualBrush, an OpacityMask or a ContextColor fill. I'll add a sibling test in the same style.

I'll put everything on one page instead of writing one test per feature, because each mutool run and comparison costs time and the page has room. A shared motif sits in a 40 by 40 box: a red disc made of two arcs and a blue square that crosses the disc's edge. The first brush places the motif inline and maps Viewbox 0,0,40,40 onto an 80 by 80 Viewport, which checks plain scaling. The second comes from a resource. It uses TileMode Tile with Viewport 0,0,20,20, so its tiles are anchored at the page's corner and not at the filled rectangle. That checks how the tile origin is worked out, and the tile phase is easy to get wrong. The third uses FlipXY with a triangle, so that mirrored tiles show up. The fourth has a visual that itself paints with the tiled brush, which checks that brush transforms are composed correctly when one visual brush contains another.

For opacity masks I want three different situations. The first is a linear gradient in absolute mapping, going from opaque to transparent, on a single path. The second is a radial gradient mask on a Canvas that also has Opacity 0.8, so the canvas opacity and the mask must multiply and not replace each other. Two coloured children make grouping errors visible. The third is an ImageBrush mask on Glyphs. It uses a 16 by 16 PNG whose alpha decreases with x. Its colour channels are zero, so only alpha matters, and it is stretched over the text's area. That needs a font part. I'll read DejaVuSans from the system path and skip the test if it is absent, just as I skip when mutool is missing.

The last row uses ContextColor fills through an sRGB profile part. The first value is the alpha, and 1 and 0.5 are chosen so that an overlapping pair shows whether alpha is applied and whether the profile conversion agrees with mutool. This needs a SrgbProfile helper that returns valid ICC bytes. I need to check whether one already exists. If it doesn't, it has to be added to the test support code, along with anything the Page helper needs to accept a resources argument. Page here is called with a second string holding the FixedPage.Resources dictionary.

The resources dictionary declares the motif Canvas before the VisualBrush that refers to it through StaticResource. The x:Key attribute needs the x namespace declared, so I should confirm that Page's FixedPage element declares it. Measure is called with SmallPage(), like the neighbouring test, and the label "visuals" identifies failures.

The test should show that each of these features renders within the tolerance ExpectClose already uses against mutool. If a region disagrees, the layout keeps the features in separate areas of the page (and the rendered package is kept when TAV_RENDER_KEEP is set), which makes it easy to see which feature failed.